The workplace master-data form shows two misspelled Hungarian texts. The field label reads "Gyüjtő" instead of "Gyűjtő". The message shown when a workplace record cannot be deleted because it is still in use reads "torolhető" instead of "törölhető". Users see these typos in the form and in the error dialog. Both texts should use correct Hungarian spelling with the proper accented letters.

In the TTorzskezMhelyForm constructor, the label for the MH_GYUJTO field is passed to Edit as "Gyüjtő :". That uses ü where Hungarian needs the double-acute ű. The TorlesEllenorzes entry that guards deletion against references from dm.TableDolgozo via DG_MHKOD carries the text "A rekord nem torolhető, használatban van!", where the unaccented o's should be ö. Both look like typing errors. It is not an encoding problem: the same literals already hold correct accented letters such as ő and á, so the source encoding handles them fine. The label already goes through QStringLiteral, and the deletion message probably passes through the same string path as before.

The fix is to correct the characters inside the literals and nothing else. Field names, widget names and layout stay as they are. Other forms probably reuse the same deletion message with the same typo, and a search for "torolhető" and "Gyüjtő" across the project is worth doing so the wording stays consistent. A test could create the form and check that DBEdit4's label text equals "Gyűjtő :". It could also check that deleting a workplace still referenced by a Dolgozo row reports "A rekord nem törölhető, használatban van!".